When a checkpoint's write to the database file fails, for example on a full disk or when the process hits its file size limit, the store mistakes the result for another program having written over its file. It should instead treat the failure as harmless: SQLite keeps those pages in the WAL and copies them again later. The store should carry on with its file, raise no replaced notification, set nothing aside as corrupt, and keep every row.

The checkpoint journal records each write or truncation the shim sees. In `journalWritten`, a success updates `expectedSize`: a write extends it to the end of the written range, and a truncation with a non-negative offset sets it to that offset. When neither happens, nothing is recorded. Later, `writeWindowHolds` turns every change with a positive length into an entry it vouches for, carrying the `written` digest, and checks the file against those entries. A failed write leaves an entry that still claims the range, but the bytes there are stale or partial. The mismatch then looks like someone else's copy, which probably feeds `fileRewrittenFound`.

I'll give each change a `failed` flag, set it in that last failure branch, and skip failed changes when building the list. I won't try to guess or fix what a failed write left behind, because SQLite counts none of that checkpoint's frames as copied past it and rewrites them at the next checkpoint. The entries built for `writeWindowHolds` also carry a trailing member, which I'll now set to false explicitly; what it stands for still needs a look. A test should use `RLIMIT_FSIZE` with SIGXFSZ ignored to make a checkpoint that writes past the file's end fail, both with and without multi-process support. It should then check that the checkpoint reports failure, nothing is flagged as rewritten, a later checkpoint succeeds, no notification or `.corrupt` file appears, and all rows and the integrity check come out right.